A download in the fetch window fails at the first network hiccup. Whatever had arrived stays on disk, but the user has to start the whole file again. Abort and closing the window only take effect when the next chunk arrives, so a stalled connection can hang them. The window also never shows how fast the file is coming or how long is left. The wanted behaviour is to keep a broken transfer going from where the file ends, with a few automatic tries and then a manual Retry. Abort and closing should stop the transfer at once. The window should show the speed and the time left, in English and Polish.

Today the thread opens the connection, empties the output file and downloads it in one go. The only way to stop is the progress callback, which returns false once Aborted or closing_ is set. That callback only runs when a chunk arrives, so a stalled socket ignores Abort, and closeEvent waits up to CloseWaitMs for a thread that is doing nothing. Any failure leaves a partial file, and nothing ever continues it.

In the form header I add an atomic StopTransfer. The thread hands it to a network-step scope so the network layer can break off a step even while no data arrives. Abort and close set it. A resumeNext_ flag lets a manual retry continue the file on disk instead of truncating it. RetryTries is 3 and RetryPauseMs is a starting pause of 1000 ms that grows between tries. RetryPauseMs is a mutable static, probably so tests can shorten it. The thread waits out each pause in 50 ms slices, so Abort still acts quickly.

Automatic retries only happen if some bytes arrived or this is a resume. A server that refuses the first request should not be hammered. A resume sends a range request. If the server answers with the whole body (a 200), the seek fails, and the file is emptied and rewritten from zero. A TTransferRate member and lastSpeedShown_ limit the speed label to about two updates a second. The time left is shown only when ExpectedSize is known. btnRetry stays hidden until every try has failed. Its click does nothing while a download or thread is still active, and it stops tmClose.

Tests should pin down a few things. A resume after a 200 restarts cleanly from zero. Retries stop after three tries. Abort during a pause ends the retry loop. No retry happens when zero bytes arrived. The speed text is empty when the rate is zero.